Today the root owns the main window outright: binding a window hands it to TZaVForm, and the root frees it when it is torn down. So the window's lifetime is tied to the tree's. Any code that wants to keep the window, such as the program's main, startup code or tests, has to fish a raw pointer out through an out-parameter. I want the window owned beside the root by whoever creates it, with the root only binding it. Either side must be able to go first without leaving the other with a dangling pointer. The window should still store its settings while the tree is whole.

At present TZaVForm holds the window in a unique_ptr. SetForm unbinds the old window, takes ownership of the new one and returns the old one to the caller. BeforeDestruction resets the pointer, so the window's destructor runs first and stores its settings while the tree is still whole. This forces awkward plumbing. StartUp returns the root and passes the form back through a TDbExplorerForm** parameter. Tests keep a raw pointer into something the root owns. Restart has to take back the returned unique_ptr just to free it.

I want the root to hold only a plain pointer, with the window's owner holding the unique_ptr. Once ownership leaves the root, either object can die first, so the link has to be kept honest from both ends. The window gets a back-pointer, m_boundTo, and each class befriends the other. When a root is torn down with a window bound, it unbinds that window through SetForm(nullptr). When a window is destroyed while bound, it clears the root's m_form. In that case the window's own destructor has already done its leaving work, storing settings, so the base destructor must not call SetZaVRoot. It only makes the root forget the window. I could have used a signal or a weak pointer, but an explicit two-way link is simpler and needs nothing extra. The window becomes non-copyable so the back-pointer cannot be duplicated.

SetForm needs a few edge cases. Rebinding the window that is already bound should do nothing and return it. The old window's links are cleared before SetZaVRoot(nullptr), so that anything it does while unbinding sees a consistent state. A window still bound to another root is first unbound from that root. The returned previous window is now a plain pointer that the caller does not own.

Call sites follow. StartUp returns the unique_ptr to the window and drops the out-parameter. The TWindowTest and startup fixtures keep an owning m_window and free it before the tree in TearDown, and Restart resets its own window. The tests should pin down two orders. In the first, the owner frees a bound window before the tree: the log shows it freed with the root whole, and Form() becomes null afterwards. In the second, a root is released first: the window is unbound, then later freed with the root gone and 0 trees, and nothing crashes.